The design window now has undo and redo, but nothing in the test suite checks them. Each step the tests take should also prove two things. Undoing then redoing, and redoing then undoing, must give back exactly the same design. Every state in between must still follow the design rules.

The test helpers already hold verifier_conception, which checks the design rules on a graphisme. exiger calls it after each scripted step and aborts on a fault. graphisme now has capturer, annuler, retablir and historique_conception, so I can add a companion check, verifier_historique. It takes a snapshot and tries an undo if peut_annuler allows one. It checks the rules on the result, insists that the design actually changed, then redoes and compares with the snapshot. After that it does the mirror sequence for redo. Both round trips should leave the design as it was, so later steps in the script are not disturbed.

The function needs a mutable graphisme, so exiger's parameter loses its const. exiger calls the new check only when verifier_conception passes. One edge case is a point being carried (point_selectionne not zero): undo would first drop the point, so the snapshot would not round-trip, and I skip the check then. I also treat a false return from the first annuler or retablir as "nothing to do" and not as a fault. That covers the case where the history drops steps that changed nothing.